The mill window first appears without its icon, and the icon only arrives a moment later from the event loop. The window should have its icon from the moment it is shown, so the title bar and taskbar never show a generic icon first.

Right now MillWindow::open() shows the window, focuses Command1 and starts the timers. Only then does it queue a zero-delay QTimer::singleShot that calls setWindowIcon(millIcon()). The comment says this was meant to let the window appear sooner, since rendering the icon takes about as long as the window itself. The result is that the window system first gets a window with no icon and has to update it afterwards. Anything that looks at the window right after open(), whether a user or probably an accessibility or test check, can find the icon missing.

I'll set the icon in the constructor, next to setWindowTitle, so it is in place before show() is ever called. That makes the deferral, its comment and the QTimer include unnecessary. Keeping the deferred call but starting it earlier would still leave a gap. The cost is a slower first show, which I accept. A test should confirm that windowIcon() is not null straight after construction and again after open(), without running the event loop.